Navigation hooks on the GTK side cannot tell whether the user started a navigation. They also receive requests for addresses that do not parse, and those still load. Hooks should learn whether a navigation came from a user gesture. An address the hooks cannot read should never load, and this should hold wherever a window navigates.

Today on_decide_policy builds a NavigationRequest from the label and the request URI through make_navigation_request. That function reads the URI with g_uri_parse and fills in the serialized URL, the scheme and a lowercased host. When parsing fails, it still returns a request with the raw text and an empty scheme and host. A hook sees that request and may approve it, and then the engine loads an address the hook never understood. The request also carries no sign of a user gesture, even though the engine's navigation action can report one. I am changing make_navigation_request to return std::expected and to take a user_gesture flag. It will read addresses with the shared parse_url_parts, probably so that the hooks read URLs the same way as the rest of the framework.

In on_decide_policy, a request that is an error gets ignored, the same as a request a hook refuses. The gesture comes from webkit_navigation_action_is_user_gesture. The engine still cannot say whether the top-level page or a frame is navigating. Elsewhere, follow_link passes true and loads the URL as the hooks read it. open_window asks the hooks before the window exists, so it never leaves an empty window behind. Tests should pin down three things: an unparsable URI is ignored without the hook ever being called, the gesture flag reaches the hook, and a link loads the serialized URL.